The charging tests build call durations as a whole-second count plus a flag for a trailing half second, but most of them write that flag as the integers 0 and 1. Some neighbouring tests already write false where others write 0, so the suites are inconsistent. Worse, a reader can take {16, 1} for "16 seconds and one more unit" or some other count. Every test that builds a duration should write the half-second flag as false or true, so its meaning is plain and all the suites read alike. Expected charges must stay the same.

The unit-charge tests in this file build a CallDuration inline as a seconds count and a second field. Everywhere here that field is written as 0 or 1. The test names make its role clear. CountsAHalfSecondAsAWholeOne expects countedSeconds({10, 0}) to be 10 and countedSeconds({10, 1}) to be 11, and ALengthOfZeroCostsNothingButAHalfSecondAUnit turns {0, 1} into one unit. So the field is a yes/no marker for an extra half second, not a quantity. Elsewhere in the project, idoCharge is already called with {60, false}, so the field probably is a bool. The integer literals only work through implicit conversion.

That is the whole problem: it is about readability and consistency, not behaviour. In {32, 1} the 1 looks like a count beside the 32. A maintainer adding a case could reasonably guess that {32, 2} means something, but the field cannot hold that. Writing false and true makes the flag self-describing. It also brings this file in line with the calls that already use false.

The fix is to rewrite every literal, 0 to false and 1 to true, without touching seconds or expectations. I could add a small helper such as a named constructor for "n and a half seconds", but that adds a second way to spell the same thing. The brace form reads well once the flag is a boolean. I will not change the CallDuration type or the functions under test either; the charges they compute are already right. The mapping is mechanical, but I will check each case. The float-comparison test pairs {163, false} expecting 60 yen with {162, true} expecting 50 yen, and the point of that pair is that 162.5 seconds still falls within five units of a stored 32.6f. Swapping either flag would quietly change what the test proves. The PricesEachBandOnItsOwn cases use only the false form.

The same spelling appears in other suites: the charge-routine tests, the cellular roaming and plan tests, and the cellular/IDO cross-pricing tests. I will convert all of them together so no integer-flag construction is left behind. In those files, calls such as cellularCharge({75, false}, ...) become longer, so the formatter will re-wrap the arguments. That is layout only. I still need to grep the rest of the project for any other brace-built CallDuration with an integer second field, and for duration tables built in loops, so the convention holds everywhere.

Nothing new needs a test. The existing expectations already fix behaviour, and they must pass unchanged after the rewrite. That is the check that no flag was mistranslated. If CallDuration's second member really is bool, a later step could make the compiler reject integer initialisers. That belongs with the type, not with this cleanup.